When a pass begins partway up a climb, the signal can start inside the very first frame. That frame's wedges come late enough to read full level, so the frame is counted as being at full level, and every line in it is calibrated at its wedges' gain. The lines before the signal reaches full level are then miscalibrated. In a climb from nothing over 45 s, at 20 and 30 dB, rows above half the level come out up to 30 K too warm. Those rows should keep their true temperatures, to within 3 K, at both noise levels.

Today `FramesAtFullLevel` finds the run of frames at full level near the highest gain and reports only its `first` and `last`. Lines in an edge frame, one outside that run, are read against the views of the nearest frame at full level through `AtSpaceLevelWithinFrame`, which weighs the views' level against the gain the frame's own wedges give. A frame inside the run is simply trusted at its wedges' gain. The tests so far only cover an edge frame that is not at full level, with the full frame after it.

That trust is wrong when the pass starts during a climb. The first frame can hold the signal's beginning, yet its wedges, sampled after the climb has finished, read full. The frame then joins the run, and its early lines take a gain they never had. The lines of such a frame need reading against the views of a neighbouring frame at full level, just as edge frames are. In the sink case that neighbour is the one before it, and in the climb case the one after it.

So I want `FullLevelFrames` to know the frame after `first` and the frame before `last`, as `afterFirst` and `beforeLast`. I also want it to answer one question: which frame's views should this frame's lines be read against, or -1 if none. That is `ViewsFrameFor(frame, frameCount)`. Frames before the run go to `first`, and frames after it go to `last`. A frame at full level that sits at the pass edge goes to its inner neighbour, and interior frames get -1. I prefer putting this in one place over having each caller work out neighbours from `first` and `last`. The edge cases are easy to get wrong. A lone frame at full level has no neighbour, so it must give -1 for itself. The frames after it still read against it. With two full frames at the start, frame 0 reads against frame 1 and frame 1 gets -1.

For the edge frame that is itself at full level, the decision differs from `AtSpaceLevelWithinFrame`. Its wedges read full by construction, so they are not evidence against a climb. I'll add `AtSpaceLevelWithinFullFrame` with the same arguments. Where the views show a clearly lower level than the wedges, the line takes the views' level. Where the views read the same or higher, the line stays as given and is not marked as at level. Reusing the existing function with a flag would tangle two different rules about which reading wins.

The unit tests should pin this down. `afterFirst` and `beforeLast` for the existing full-run example should come out as 3 and 2. `ViewsFrameFor` needs checking across three layouts: a climb then a sink, full from the first frame, and one frame alone. The within-frame table gains an `ownAtFull` field, false by default so the old rows keep their meaning, with three new rows. The first is a climb with views at 0.6 and wedges at 0.95, read at 0.6. The second has views higher than the wedges, and the third has views matching them, and both are left as given. The callers of `FramesAtFullLevel` then have to route the lines of edge full frames through the new function, using `ViewsFrameFor` to pick the views. Those call sites still need a look.

End to end, a ramped pass from nothing over 45 s with offset 0, at both noise levels, should decode, read as telemetry and calibrate. Rows from 60 % of the climb to its end, taken in runs of 8, should have a mean temperature error within 3 K.